Several source, header and test files no longer match the project's formatting rules. Some lines run past the allowed width. Wrapped parameter lists and conditions are broken inconsistently. In at least one header the includes are out of order. Running the formatter over the tree would rewrite these files, so unrelated edits pick up formatting noise and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the pencil tracker, the current code has lines that are too long for the width the formatter now enforces. These are the out-of-line definition of `PencilTracker::fitStroke`, the condition in `mouseUpAt` that combines the `fitStroke` result with `!editing`, and the call to `CurveToleranceAdjuster::initForAddedCurveIn`. The same is true of the `PencilTracker` constructor declaration in its header. Similar over-long signatures, initialisers and expressions appear in the help comic view, the background drawing helper, the print view, the text properties controller, the crop declaration and a tracker test. A header also lists `platform/Value.h` after the `tools/` includes, where sorted order puts it first.

I want the formatter's own output, not hand-chosen wrapping, so that running it again changes nothing. Where the parameters still fit on one continuation line, it breaks right after the opening parenthesis. Where they do not, it packs as many as fit on the first line and continues below with the extra indent. For long conditions it moves the `||` to the start of the next line. For long initialisers the `=` leads the continuation. Mixing these styles by hand would only be undone on the next run.

The change has to be whitespace and include order only. No token in `fitStroke`, `mouseUpAt` or the other touched functions may change. The early return still fires when `fitStroke` fails or `editing` is empty. Moving the include should be harmless, but I should check that the reorder does not break compilation in a header that relies on an earlier include. No new test is needed. A clean build, the existing tests, and a formatter pass that reports no remaining differences are what confirm the change.